The test fixtures across the game's unit tests are named inconsistently. The movement tests use a fixture called `Movement`. Elsewhere there are `EnemyRecord`, `PathFinding`, `Passability` and `EntityStore`, and some pathfinding tests run under a plain `TEST(Directions, ...)` suite that sits outside the map fixture. Test output and filters are therefore hard to read or guess, and fixture names do not match the test files' subjects. I want every suite named after its subject with a common `Test` suffix, so the movement suite becomes `MovementTest`, and the test bodies stay as they are.

The movement test file declares a fixture class `Movement` derived from `MapTest`. It holds protected helpers such as `Route` for reading the waypoint and coarse path. Every test in the file is a `TEST_F(Movement, ...)`, from `RouteThroughAOneCellGap` through `ThePlanningBudgetRunsOnTheGameClock`. The suite name works, but it breaks the pattern I want across the tests.

Nothing is broken functionally; this is about naming. gtest uses the fixture name as the suite name in output and in `--gtest_filter`. With a mix like `Movement`, `EnemyRecord` and `EntityStore`, nobody can guess the filter for a subject without opening the file. `EntityStore` is also awkward because it reads like a production type name. A uniform `<Subject>Test` convention removes that guessing and keeps suite names from colliding with real identifiers.

In this file I rename the class to `MovementTest` and update the first argument of every `TEST_F`. I keep it a subclass, not an alias, because it carries the helpers. For the others, where the fixture is only `using X = MapTest;`, renaming the alias is enough. Those become `EnemyAiTest`, `PathfindingTest`, `PassabilityTest` and `EntityTest`. I could have moved the helpers out of the class into free functions to match the alias style. That would be a real refactor, though, and the helpers probably use `MapTest` members, so I keep it a subclass.

The edge cases matter in the pathfinding file. The two `TEST(Directions, ...)` cases do not use a fixture at all. Folding them into `PathfindingTest` as `TEST_F` means they now run through the fixture's setup and teardown. They only check direction vectors and `DirectionOrder`, so the extra map reset should not change what they check. I should still confirm that `MapTest`'s setup does nothing that makes them depend on state. I also have to be careful with the free helper `Heading(Entity*, int, int)` in the movement file. It sits between tests at namespace scope, outside the class, so the rename does not touch it. If it uses anything from the fixture, it does so through arguments.

Anything else that names the old suites needs a look. That includes CI filters, scripts passing `--gtest_filter=Movement.*`, and `GTEST_SKIP` lists or disabled-test patterns. I cannot be certain none exist, so I will search the project for `Movement.`, `EntityStore.`, `PathFinding.`, `Directions.` and the rest before finishing. Every `TEST_F` in a file must use the same renamed identifier, or the compiler will reject the missing name. That gives a useful check that no test is left on the old name.

No new test is needed, since behavior does not change. The check is that the whole suite builds, and that test listing shows the same cases as before under the new suite names. The two former `Directions` tests should now appear under `PathfindingTest`. Every test should pass as it did before.